The window tests reach straight into Mapstead's internals: the preview pixmap, the GMT and render processes, the workflow flag, the history, and other private state. Some tests even declare friend probe structs to get at them. The tests should check the window only through a deliberate, read-only surface, so that its internals can change without breaking every test.

Today the tests read and write fields such as preview_pixmap, process, preview_process, engine, engine_family, script_path, last_output and history directly on Mapstead. Several test files also declare a MapsteadProbe struct in the mapstead namespace to reach private members like workflow_running, pending_tool, script_saved_text and restored_output. This ties each test to the window's storage layout. In this file, zoom_without_a_map_says_why even assigns an empty QPixmap to clear the preview.

I would rather give Mapstead named accessors than keep widening friend probes. The preview image becomes preview_image(), and the render process becomes preview_render_process(). For the one test that needs to clear the preview, I want an explicit drop_preview_image() instead of a writable field. The other test files switch to run_process(), run_under_way(), runtime(), runtime_family(), map_script_path(), shown_output(), staged_tool() and history_records(), and their probe structs go away. The render-process check still has to accept a null process as well as a NotRunning one. The zoom test should still show "No map to zoom yet" once the image is dropped.